The offline renderer needs to handle broken or odd matrix files predictably, and today it may not. A SOFA file whose attribute size is damaged can make the SOFA library loop for ever, so the render hangs. A matrix WAV at a rate no audio file uses (say 7 Hz) should be refused with a clear reason. A WAV whose data stops before its header says should render with a warning. A FLAC whose header lost its length should load normally. Each case should end with a clear exit code and a message naming the file, and none should hang.

The renderer tests drive the command-line tool through RenderProcess, whose wait() blocks until the child exits and then collects its exit code and captured output. That suits renders that are sure to finish. The first case I want to test, though, is the one the SOFA unit tests describe: general-3x4.sofa with byte 6 of a 3-element attribute's size changed, giving about 1.1e16 elements, over which libmysofa 1.3 loops for ever. If the renderer's own guard ever regresses, a plain wait() would hang the whole suite instead of failing one test.

So RenderProcess gets a bounded wait. It polls waitid with WEXITED, WNOHANG and WNOWAIT every 10 ms until the child has ended or the limit passes. WNOWAIT matters because it leaves the child unreaped, so the existing wait() can still reap it and read its status and output exactly as before. If the limit passes, it records a failure with ADD_FAILURE, sends SIGKILL, and then calls wait() anyway, so the test gets a result and can go on. The SOFA unit tests handle the same risk by running the load on a thread of their own and abandoning it after a timeout. That approach is no use here: a separate process can be killed, while a stuck thread can only be left behind.

To build the damaged file I need the same word patching the SOFA tests do now with their local Patch struct and patchedFixture loop. Rather than copy it, I am moving it into the shared test helpers as WordPatch and writePatched. writePatched checks each 8-byte word against `was`, so a regenerated fixture whose offsets have moved fails loudly. It also guards against offsets past the end of the file. The SOFA tests then call it in place of their own copy.

The renderer itself needs three things. checkSampleRates asks MatrixFile::rateProblem about the matrix rate and the planned filter length before the plug-in ever sees them. If there is a problem, it prints "the matrix file '…' cannot be used: …" and returns matrixNotLoaded. warnAboutUnusedMatrixData warns when the matrix reports a shortfall. loadMatrix also warns when the convolver flags a stream that ended early but the file showed no shortfall up front, so the two warnings do not both appear.

Edge cases decide the fixtures. The 7 Hz matrix is 100 frames of 2 channels written at rate 7. The cut WAV holds 1400 frames of 2 float channels with 800 bytes taken off the end, which is 100 frames. It should still render, and the message should say its data ends 800 bytes before its header says. The FLAC holds the same 1400-frame matrix at half level, as 24-bit PCM, with its length wiped. Its frame count is unknown beforehand, yet it should still come out as "2 x 2 cells of 700 taps". That makes it a check that rate and layout planning cope with an unknown length.

The test runs the four files one after another against a 2-channel input. Each run deletes out.wav first and waits at most 60 s. It expects exit 3 with "damaged: an attribute's dataspace at byte " for the SOFA file, 4 for the 7 Hz file, and 0 for the cut and FLAC files, each with its message as a substring of the output. An output file should exist exactly when the exit code is 0. SCOPED_TRACE names the matrix file, so a failure says which case broke.